The scan benchmark times the headless form, the windowed form, a floor walk and bfs or find, but never the command-line tool, even though users reach scans through it. Running "tidwen-cli scan" on a tree as a folder of its drive should be timed alongside the others each round. Its output should be checked against the headless scan's entries, and its time reported as ratios to the headless and windowed scans, with a target for the headless one. After the scan benchmark, the deep-chain benchmark should run too, with scan children that write no records. Otherwise a deep tree's report would run to gigabytes.

Today ScanBenchmark runs every contender once per round: the floor walk, bfs when it is present, the headless child and the window child. It collects Timings for each and prints times and ratios such as win/headless and win/bfs. The command-line scanner is missing from all of this. A regression in how the CLI walks a folder, for example losing read-ahead when the walk starts below a drive root, would go unnoticed. The read-ahead test added elsewhere, where a walk of a folder given as its start is read ahead, shows that case matters.

I'll build the CLI argument vector once from TIDWEN_CLI_EXE, "scan" and root. Before the rounds I'll make one captured run and keep its output for checking. Inside each round I'll run it again with Output::kDiscard and push only its seconds into a new cliTimes. Putting it inside the round, rather than in a separate block after all rounds, keeps it interleaved with the other contenders so that cache and disk state affect them alike. That interleaving is the stated point of the round structure. Discarding output in the timed runs keeps pipe reading out of the measurement.

To check correctness I need the drive path the CLI will print, since it scans the tree as a folder of a drive. MakeSystemPlatform()->DrivePathOf(root) gives an optional string. Where no drive maps the root, value_or("") passes an empty prefix, and I expect the check to fail there rather than crash. I'll combine it as cliOut.Ok() && CheckCliOutput(...) && sound, so a nonzero exit also marks the run unsound. The comparison is against headlessFirst.records, which holds the headless scan's entries. I still need to look at how CheckCliOutput maps the drive path onto those records; that needs its declaration in the other_scans header.

Reporting adds a "cli" time line, a cli/headless ratio with a target of at most 1.05, and a cli/win ratio for context. The CLI and headless both drive the same engine without a window, so the budget is tighter than the 1.1 allowed for the window.

The deep-chain benchmark then runs at the end of ScanBenchmark. It gets the options, self, and the peak memory already measured for headless and window, {headlessMemory.peakKb, memory.peakKb}, presumably to compare a deep chain against a broad tree. I'll place it before "&& sound" so it runs even if the scan benchmark already failed. A deep chain's record list would be enormous, so ChildMode gains --child-scan-deep, which calls RunScanChild with records off, and --child-window-scan-deep, which calls RunWindowScanChild with no long list and records off. Both children now write last_entry_bytes, so the deep benchmark can still check the longest path without the records. The records parameters default to true, so existing callers are unchanged.

A test should pin down three things. The CLI output check should fail when an entry is missing, out of order, or carries the wrong drive prefix. The deep child modes should report zero records but a correct last_entry_bytes. A failing CLI exit code should make the benchmark return false.